The app's shared state object exposes dozens of flat getter/setter pairs, one for every stored value, and hand-rolls its own lock-and-shared-pointer singleton. Callers and tests reach values through accessors like user(), city(), currentVersion() and their matching setters. The state is meant to be grouped into parts (session, place, versions, switches, lists, favourites and so on) that callers read and write directly. The archived state file must still hold the same keys in the same order with the same encodings, so existing users' saved files keep loading unchanged.

Today sharedInstance() takes a function-local recursive mutex (classLock()), checks a function-local shared_ptr (sharedState()), and if it's empty, reads the state file or builds a fresh state. It assigns the result to the shared slot before calling initData(), so start-up code that re-enters sharedInstance() finds the half-built state. allocWithZone(), resetForTesting() and the navigation slip hook each take that lock separately. The property list for archiving names every field but favoriteModelDict through accessorProperty with a getter/setter pair. The fresh-state defaults also go through setters.

The data members are moving into part structs: m_session, m_place, m_versions, m_switches, m_lists, m_favorites, m_usageLog, m_remote, m_kept. The per-field accessors have nothing left to forward to, so the archive declarations need another route to the fields. Rather than write fifty lambdas, I'll write one template, stored<Part, Field>. It takes two member pointers, derives the field type with remove_cvref_t, and builds a PropertyDeclaration from PropertyField<F>'s get, set and sample. That keeps each entry as one line and keeps key names explicit. It matters because the file's key order is fixed by what earlier builds wrote. I'll add a note saying so, and the order below must match the old list exactly.

The switches are std::atomic<bool> now, because isSlip is read from the navigation hook, possibly off the main thread. PropertyField has no atomic specialisation, and an atomic can't be assigned by reference. So stored() needs an if-constexpr branch for atomic<bool>. It loads into a plain bool for get, and for set it decodes into a local bool first, then stores. The sample has to be the bool one too, so the encoding in the file stays a plain flag. favoriteModelDict keeps its custom filtering lambda, pointed at m_favorites.favoriteModelDict. Its behaviour doesn't change: non-dictionaries are kept, or cleared to a default Value if null, and only VelmoFavoriteModel entries survive.

For the singleton I'll use a shared base::Singleton helper. sharedInstance() becomes a get() call with a maker (readOrMake, which now only loads or creates) and a completer (initData), called after the instance is published. That preserves the recursive "shared before completed" order the comment describes. I'm assuming the helper's lock is recursive; I need to check that, or initData re-entering will deadlock. allocWithZone() uses SharedState::lock() and existing() to refuse a second instance. resetForTesting() calls reset(), and the slip hook calls existing() and reads m_switches.isSlip. readOrMake() sets the three notification switches directly on the fresh state. The old migration from olderStateFolder() and the moveAside of an unreadable file stay as they are.

Other call sites change with this. feedbackPageValues reads versions(), session().user and place().city. setCurrentCity assigns place().city. The loading tips and role lookups use m_lists and m_session. initData and loadCurrentVer in the other source file switch to the part fields. Any remaining callers of the removed accessors across the project probably need the same treatment.

Tests should pin the archive format. The archived-keys table writes each value through the new parts and checks that it round-trips under the same key. Ideally a test also checks the key order in the written file against a fixture from an older build, so a reordering is caught. The startup tests should still see fromNew written as a bool under $fields. A test should also confirm that sharedInstance() returns the same instance when called from inside initData, and that resetForTesting() really clears it.